When a sign-in names someone who is not a demo user, the message always says the demo community has "alice". That is wrong whenever the run's server plays a different community, and it ignores the demo's actual user list. A failed sign-out only says "no community page is shown", without saying where the person is or what to do. The screen hints also assume nobody is signed in. Wanted: sign-in names the users of the community actually served, which scripts/run passes in through a repeatable `--community-user` option. Sign-out failures and tab selection should describe the screen on top, with advice that fits whether a user is signed in.

Today `signIn` looks the first argument up among `kDemoUsers` by short name. When there is no match and no password is given, it fails with a fixed string naming only alice. That string knows neither the demo list itself nor the community the server plays in a run, so a script run against another community is told to use a user who does not exist there. `signOut` without a front-most web view fails with a bare "no community page is shown". `describeScreenOnTop` already knows how to say which screen is on top and what to do next, but `signOut` does not use it.

The run needs to know who the served community's users are, and only the caller knows that. So I am adding a repeatable `--community-user USERNAME` option through a function the program's `addOptions` calls. The values land in a vector owned by a shared pointer that `main` creates and also hands to `registerDemoCommunityEventCommands`. The `sign-in` lambda captures the pointer and dereferences it only when the command runs. That way it does not matter whether options are parsed before or after commands are registered. Copying the vector at registration would risk reading it before the CLI has filled it.

The message itself comes from `usersToName`. If no users are named, or the named ones are exactly the demo's (same count, and every name maps to a demo username), it lists the demo users by short name as "the demo community has: …". Otherwise it lists the served names as "the community served has: …", each given by its demo short name where one matches, since that is what sign-in accepts without a password. A partial overlap therefore still counts as a served community, with demo names shortened. I derive the demo list from `kDemoUsers` rather than hard-coding alice, so adding a demo user keeps the message true.

For guidance, `describeScreenOnTop` becomes the driver's `screenGuide`, which `select-tab` uses when no tab bar is shown, and `signOut` appends it to its failure. Sign-out is usually asked for while signed in, so the hints have to reflect that. I am giving `ScreenHint` an optional `nextSignedIn` that is used when `isSignedIn()` is true. The loading screen's advice changes accordingly: the web app starts on its page instead of asking for a sign-in. I am also adding a hint for `ServiceProviderAppListViewController`, the Log In tab, pointing to `select-tab 0`. `isSignedIn` has to move above the hint table because `describeScreenOnTop` now calls it. Adding an `isSignedIn()` check inside the existing loop reads more simply than a second table.

The options function takes `CLI::App`, so this file now includes the CLI header. The declarations in the matching header still need updating to the new `registerDemoCommunityEventCommands` signature and the new options function. Any other caller of the old single-argument form needs a look. The `sign-in` help text still mentions alice as the demo user, which stays accurate for the demo.

Tests should pin down several cases. First, `sign-in bob` with no option and with the demo's own users named both report the demo list. Second, with `--community-user` given two foreign names, the failure lists those names in order under "the community served has". Third, a served list mixing a demo username and a foreign one shows the demo short name for the first. Fourth, `sign-out` while signed in but on the Log In tab fails with "no community page is shown: the screen on top is the Log In tab … Next: select-tab 0". Finally, the loading-screen hint shows the signed-in wording only after a sign-in.